The payments list reads the first row of a query in two places: the check for whether a payment already has an endorsement or deposit, and the builder of the sentence shown about them. Each repeats the same tracing, open-database check and error handling in its own way. I want one shared way of reading. The accessor that gives endorsement and deposit dialogs their payment row should also get a name that says it returns a reference, not a yes/no answer.

Today `hasRow` traces the procedure and runs "select count(*) from" the table for the payment's key. It skips the read when `gSqliteDb` is missing or closed, swallows errors through `ignoreErrors`, and treats a first field greater than zero as found. `firstRowSentence` repeats the trace, the open check and `ignoreErrors`. It reads on a result of its own, because the shared one may be in use by whoever moved the grid, and hands the first row's fields by name to the sentence callback. I plan to put this in one private helper. It runs the SQL, reports whether a first row exists and, when given a reader, passes it that row. `hasRow` and `firstRowSentence` then become thin callers.

Because existence now means "not at EOF", `hasRow` has to switch from count(*) to "select 1". A count always returns a row, so it would always be found. A failed query or a closed database still gives false, with no message. Renaming `selectedPaymentExists` means updating its users in `frmEditVersamenti` and `frmEditGirate`. The header comment on `showAllCustomers` should also say that the main window clears the filter slots. Tests should check that `isGirato` and `isVersato` are true with a row and false without one, that they are false when the database is closed, that `firstRowSentence` returns "" when there is no row, and that the named procedure is still traced.